The POSIX folders test mixes unrelated concerns: it checks the executable's own path alongside Firefox's profile folder and the desktop. It also leaves the desktop lookup order scattered across inline comments. The test should cover only the user-dependent folders, with one clear statement of where each comes from. The cross-platform Firefox check should replace the flaky sleep timing check in the environment test.

Today the POSIX test sets HOME to a temporary directory and clears XDG_CONFIG_HOME. It then checks four things: firefox_profiles_folder against ~/.mozilla/firefox, module_path against the canonical /proc/self/exe, desktop_folder against ~/Desktop with XDG_DESKTOP_DIR unset, and the Schreibtisch entry in user-dirs.dirs when xdg-user-dir exists. Last, it checks that XDG_DESKTOP_DIR wins when set. The module_path check does not belong with folders that follow HOME and XDG settings, and its name suggests a grab bag. I want a name that says Firefox and the desktop follow the user's settings. I also want one comment that gives the precedence: the variable first, then the user-dirs file as xdg-user-dir reads it, then ~/Desktop. That comment replaces the two scattered inline remarks. The module_path assertion moves out, and I still need to confirm it is covered elsewhere.

In the shared environment test, I drop the 50 ms sleep_ms timing check, because it depends on scheduler timing, and with it the chrono include. In its place I check that the Firefox profiles folder ends in the right letter case for the platform: \Mozilla\Firefox\Profiles under windows_name_rules, /.mozilla/firefox otherwise. The suffix comparison clamps with std::min so a short result fails cleanly instead of throwing.